The session window accepts control messages (tokens, close, quit) from "Velorn" by comparing the sender with whatever process the message layer says owns Velorn's window. That owner is not established by the kernel, and after Velorn ends another process can hold the same pid. Helper programs this window starts also have no way to tell us which window is theirs. We want Velorn's messages accepted only while Velorn is still the process that started us. We also want a started helper to be able to report its window, with the report taken only from that helper and only for a plausible window.

Today IsTrustedSender accepts the sender if it is this process or one of m_setHelperPids. Otherwise, when m_pVelornHwnd is set, it fills the mutable m_nVelornPid on first use from WindowOwnerPid, which is GetWindowThreadProcessId on Velorn's window, and compares the sender to it. That pid comes from the message layer's idea of a window's owner, not from the kernel. Once cached, it is also trusted forever, even after Velorn has exited and the number has gone to some other process.

I'll drop WindowOwnerPid. m_nVelornPid becomes a plain member that must already hold a kernel-known value, probably set at start-up from the parent pid; where it gets filled still needs a look. Velorn is trusted only when m_pVelornHwnd is set, m_nVelornPid is positive, the sender equals it, and getppid() still returns it. The parent check is what covers the pid reuse: a process that later gets the number never becomes our parent. If Velorn dies we get reparented and its messages stop being accepted. Since IsTrustedSender no longer writes anything, the mutable goes away.

For helpers I'm adding a WM_SUBAPP_REPORT_HWND case in HandleMessage that passes lParam to OnHelperWindowReport. That function takes the sender pid and ignores the report, logging at level 4, unless the pid is in m_setHelperPids and Win32IsReportedWindowOf agrees. That check requires the window to exist, not be one of ours, and be made by that pid where the X server can tell. On success, Win32SetWindowProcess makes messages to the window go to the helper regardless of the runtime folder. The window is then parked in m_mapHelperWindows, keyed by pid, until it is taken in. Whatever consumes that map, and removes entries when a helper ends, still has to be written or checked. The helper side must also send this message, which is probably where the module-secrets pipe work fits.

Tests should pin down several cases. A sender equal to m_nVelornPid is refused once it is no longer our parent. With no Velorn window, nothing from outside this process and its helpers is trusted. A report from a pid outside m_setHelperPids, or naming one of our own windows, leaves the map unchanged. A valid helper report is stored and redirected.